The template picker in the main form lists only the forty template-language entries. The per-file items such as modification and creation time, date taken, camera, image size, music tags, duration, document properties and checksums cannot be picked from it. Users should see these items listed after the forty, each with its help tooltip. Choosing one should write its text into the current page's template field, the same as choosing any of the forty.

Right now FillTemplatePicker walks TemplateCatalog() and adds each caption to cmbVar, with the help text as the tooltip. cmbVarChange indexes that same span and drops any index outside its size. The picker and the change handler both assume a single span. The file-item entries live in a separate FileItemCatalog() span that is meant to come after the forty in list order. I'd rather not copy them into one merged array or change what TemplateCatalog() returns, because other code probably depends on it holding exactly forty entries. So I'll add a small local helper, PickerEntry(index). It walks the two spans in order and returns a pointer to the matching entry, or null when the index is negative or past the end.

Both the filler and the change handler go through this helper, so the combo's indices always line up with the entries they came from. The fill loop runs until the helper returns null. It sets the tooltip at index i directly, which is fine because the combo starts empty. The old bounds check becomes a null check, so index -1 (nothing chosen) still returns early. The tests that expected a count of 40 now need to expect 40 plus FileItemCatalog().size(). Item 5's text stays the same. A further test could choose an entry past the forty and check that its written text lands in the template field.